The written-position tests miss several forms people really paste and several near misses that must not be read as a position. Generated links lack an OpenStreetMap marker after the #, a Google query after the #, a view in a ;-parameter, a Google view whose path goes on without a zoom, and a place link whose position sits in its !3d/!4d data. Labelled decimals are never joined with &. Near misses are also untested: odd geo: URI neighbours, unpaired brackets, braces or quotes, broken dashed charts, packed numbers with an extra part, and routes in links. Both sides should be covered.

The generator builds each link from a table of prefix, separator, suffix and a longitude-first flag, then picks one entry at random. All the entries today put the position in the query or right after the @. So nothing tests a marker written after the # (OpenStreetMap's #mlat=…&mlon=, Google's ?hl=de#q=), a view after a semicolon, a Google view path with /data=… instead of a zoom, or a place link that carries a view but whose own position is the !3d and !4d keys. That last one matters most: the place link holds two positions, and the reader has to take the place, not the view. I add these as more rows in the same table. The table already handles both separators and suffixes, so I need no new code path. For the place link the view goes in the prefix, the position is split by "!4d", and the tail "!16s%2Fm%2F0x" follows it.

The labelled generator's "key=value" case always joins with ", ". When decimals are copied out of a query string they come as lat=…&lon=…, so for decimal values I pick "&" on a coin flip. I keep it to decimals only, because degrees with marks joined by & are not a form anyone writes.

The every-number test changes each digit and checks that only the digits inside a span change the result. It already skips runs that come right after a letter or a %, because those are parts of keys like %2C. The place link brings digits that come right after a '!' (!3d, !4d, !3m1, !16s…). Those are keys of the link's data, not numbers, and changing them changes the structure of the link, not the position. So the skip has to cover '!' too. Some digits, like the 0 in ":0x0", are not skipped. That should be fine, since they lie outside the spans and the reader should ignore them anyway.

Then come the spoilers. Each one takes a written sample and returns a text that is probably expected to be refused, or "" when it does not apply to that form. A geo: URI gets spoiled three ways. Its crs can look like wgs84 without being it: I replace an existing ";crs=wgs84" (10 characters) or insert the bad crs after the core. A '+' can go before the altitude, which only applies when the sample has one, since it uses spans[2]. Or stray text like ?z=, #, / or & can follow the last span. For by-hand samples I drop one bracket of a pair, or add a lone one when there is none. Labelled samples get a closing brace without its opening one, or a single quote in place of one of a JSON label's quotes. I only take quotes that open a label and close it just before ':'.

Dashed charts get a blank after a '-' that sits between two digits, or the two digits after a dash set to 60–99. That assumes the dashed parts are written with two digits; the dashes_in helper finds them. Flight-plan samples get " NN" after the first number run, which already holds all its parts. Links get an OpenStreetMap route inserted, either in the query, before the #, or at the end. I use both an encoded and a plain form, and in either a route is never read as a view or a marker. A small core() helper gives the first and last non-blank characters, so the trailing blanks and line breaks of a sample stay where they are.

The tests should pin down that every new link form reads to its own position with the right spans, and that each spoiler's text is refused. They go in the spoiler table with a short description so a failure names the cause.